On some virtual machines, copies into the file cache sometimes run at a fraction of their normal speed from start to finish. Writing in large requests seems to trigger it. Copies should keep full speed there without slowing down on ordinary machines, and reads should stay large.

Today the reader and the writer share one limit. `WriteOneFile` resets `maxWritePiece_` to `kMaxPiece` (8 MiB), and the header default is 8388608 too, so each chunk goes out as one write of up to 8 MiB. The measurements point to writes of 2 MiB or more: in about one run in three they run at a tenth of their speed for the whole copy. These machines return free memory to their host in 2 MiB blocks. Writes of 1 MiB never slowed that way, and they ran as fast as 8 MiB ones otherwise. Shrinking the chunks themselves would add reads for no gain. So I keep chunks and reads at `kMaxPiece`, and give writes their own 1 MiB ceiling. I use it both in `WriteOneFile` and as the `maxWritePiece_` default.

One edge case follows from this. When resources run short, requests shrink in 1 MiB steps, so a write refused at 1 MiB has nothing smaller to try. That write fails its file. The test should check three things: reads still shrink to 6 MiB, every write stays at or under 1 MiB, and a write refused with ERROR_NO_SYSTEM_RESOURCES fails its file and leaves nothing behind.